At startup the window reads and parses the whole embedded station list before it shows anything, even when the user never looks a station up. That costs startup time for nothing. The station directory should be filled only when something first reads from it, and should still be available at once to the report mode, which asks for it explicitly.

Today `MainWindow::start()` calls `loadStations()`, which probably ends in `Stations::FillFromEmbeddedData`. That reads the stations resource and runs `StationTable::fill` eagerly, clearing and rebuilding `m_entries` and `m_byCode` from the text. I want the table to hold a deferred source instead. So I add a way to store a callable that produces the text. Its entries stay empty until `slot()` or `indexOfCode()` first runs, and at that point the callable is taken out with `std::exchange` and parsed. Because those readers are const, the stored callable and the parsing path have to work from const methods, so the members probably need to be mutable. An explicit `fill()` clears any pending callable first, so a lazy source set earlier can never overwrite data set directly.

The constructor registers the lazy source, and `start()` stops loading eagerly. `loadStations()` stays available for the report mode, and its comment needs updating to say it fills now rather than on first read. Clearing the callable before calling it also keeps a failing or re-entrant call from parsing twice. A test should check three things: the producer is not called until the first `slot()` or `indexOfCode()`, it is called exactly once, and a later `fill()` wins over a pending lazy source.